When the loop-device tests run as an ordinary user, they are not skipped. They run and then fail at the first real attach, because finding a free loop device is allowed for any user but attaching one is not. The tests should skip whenever no loop device can actually be attached. The skip messages for loop devices and mount namespaces should also tell the person running the tests what to do, which is to run as root.

Right now the SetUp of KerfmillOnLoopDevices checks only whether "losetup --find" succeeds. That command looks for a free device, and any user may run it. So as a non-root user the fixture carries on, and the test fails later when it really tries to attach a device. The check has to use the same permission the tests need. I'll make a trial attach with "losetup --show -f" on the fixture's TARGET.IMG in folder_, read the device name it prints through CommandOutput, skip if that output is empty, and detach the device again with "losetup --detach". This assumes KerfmillOnLinux::SetUp has already created that image. I should probably confirm that, because if the file is missing the trial fails and the tests skip even when run as root.

I'm choosing a real attach over guessing from the uid or from disk-group membership, because an attach answers the actual question on every machine. The skip text should say both causes: the user is not root, or the machine has no loop devices. For the shell cases that use OwnMounts, the unshare probe already tests the real operation, so only its message changes to point at root. A check worth doing is that a root run leaves no loop device attached after the trial.